When a save finds that its owner (the application of a class, the class of a procedure) was deleted by another program meanwhile, the editor writes nothing but still offers the gone owner in its box. A later save, for example closing and answering Yes, looks it up by name again instead of asking for another owner. The gone owner should leave the box, and the box should show its placeholder.

Today checkStoredBeforeWriting, on finding an owner gone, abandons the unit, calls sayGone and returns StoredCheck::Stop. The combo box still holds the owner's name and still offers it. So the next save resolves that name again and hits the same gone owner. I'll call a hook, ownerGone(owner), right after sayGone. The base version does nothing, since which box names which owner depends on the editor. ClassEditor handles the application case. CodeEditor handles both kinds, and it must also clear the class box, m_classIDs, and the path and language fields when the application goes, because the classes went with it.

The common step is a static dropGoneEntry. It finds the shown text, trimmed with text::trimAll, using Qt::MatchFixedString so letter case doesn't matter, which is how the name was looked up. It removes that entry if it is found, sets the index to -1 and shows the placeholder. The entry may already be missing, so a failed find should simply skip the removal. The existing test for saves into a deleted owner should also check that the owner's box no longer lists the owner and shows the right placeholder, for every row.